The global move profile (joint acc/velocity limits, the relative-move offset, its coordinate frame and the profile tool) lives in plain fields. One thread can set it while another thread's move reads it. A move can then see a mix of old and new values. For example, it might pick the offset for one frame type and compose it in the order for another, or copy only part of six joint limits. Each of these settings should be read and written as a whole. A move should then always work from one consistent view of the profile, while the service's behaviour and results stay the same.

Today applyGlobalOffset goes back to d.relative_move and d.relative_move_coord several times. It checks enabled, then validates orientation_offset, then chooses between relativeOffsetUserToBase (frame_type 2) and offsetPose. After the target pose comes back it reads frame_type again to pick the composition order: pose then offset for frame_type 1, offset then pose otherwise. A writer running between those reads can leave the offset built for one frame and composed for another. robotServiceJointMove has the same weakness: it fills d.joint_max_acc and d.joint_max_velc element by element with std::copy into raw arrays.

I want to wrap these Impl members so that each value is replaced or copied in one step. The joint limits become a guarded six-element array, and the end limits become std::atomic<double>. applyGlobalOffset then takes one MoveRelative snapshot and one CoordCalibrateByJointAngleAndTool snapshot at the top and uses only those. Locking d's whole state for the length of the move would also work. But the function calls into the robot (targetPose, jointsOf), and I don't want to hold a lock across those calls. Snapshots are cheaper and give the same consistency.

In robotServiceJointMove the early check on the global offset still reads d.relative_move twice through get(). It only rejects early, and applyGlobalOffset re-validates its own snapshot, so I leave it. The profile's joint limits get stored as whole arrays built from the profile's fixed arrays. The setters follow the same pattern: setJointLimits, setEndLimit and copyOut take the wrapped types. robotServiceInitGlobalMoveProfile assigns whole default values, and it changes only frame_type in the coordinate record through an update call.

Tests have to reach the members through get() or snapshots, and change their fields through update. They should pin down the following. Initialisation resets frame_type but keeps calibration_method. Refused joint limits leave the previous 25.0 values in place. A joint move stores the profile's six limits. Global offsets for frame types 1 and 2 still issue the same RPC sequence as before.